The comments in the file-export code run to two or three lines when one would do. They restate what the code beside them already makes plain, which makes the file slower to read and harder to keep in step with the code. I want each of these comments cut to a single line that keeps what a reader can't easily see from the code, with no change to how saving behaves.

Several comments here are longer than they need to be. The one on FileProgress explains that a failed save leaves the bar where it stopped, but the phrase "only a finished save puts it back to idle" already implies that. The one on rowWritten says that row `row` of `rows` is written, which the signature shows, before getting to the useful part: the value is set only where it changes, and every thousandth row is counted in the text. writeHeaderCell and writeRow describe their padding, tabs and CR LF at length, when the one thing a reader might not expect is that text wider than its column is written whole. I'll reduce each comment to one line that keeps that non-obvious part and drops what the code states for itself.

This touches only comments, so nothing runs differently. No test needs to change, and a build is enough to confirm nothing slipped outside a comment. The same tightening is going into the clipboard-copy code and the message-box wrapper. I'll check that each shortened comment still matches what its function does, for example that writeRow really does write an overlong text whole, so that no line claims something the code doesn't do.